The screening tests write fixture files by hand with four lines of QFile open/write/close in many places. They only check that the open succeeds. A short write or a failed flush would go unnoticed and show up later as a confusing test failure. The tests should instead fail right where a fixture file cannot be written whole, using one shared way of writing files that all the screening tests use.

In the index test's loops for non-list files and for line endings, each case opens a QFile and asserts only on open(). It then calls write() and close() without checking what they return. The tool test repeats the same pattern in several places. A disk or permission problem in the middle of the write would leave a truncated fixture, and the assertion would then fail somewhere unrelated. The screening tests already share a fixture header in the screen_test namespace. I'll put a small inline helper there that takes a QString path and QByteArray bytes. It returns true only if open(WriteOnly) succeeds, write() returns the full size, and flush() succeeds. Callers wrap it in ASSERT_TRUE.

A QByteArray parameter lets the existing string literals, including the raw multi-line JSON, convert implicitly, so the call sites shrink to one statement. The header needs QByteArray and QFile includes. I'm not adding a separate helper file for this; the shared header is the natural home. Each test file needs a using for the helper. The behaviour of the tests themselves should stay the same. What should be pinned down is that the helper returns false for a path that cannot be written.